Checking and writing the covariance matrix costs a full error bound for every pair of columns. That bound can fall back to a costlier per-pair calculation. Most covariances need much less to show their four written decimals. I want a cheap screen that keeps the same written digits and the same guarantees, and falls back to the full bound only where needed.

Today `covariancebound` builds each pair's bound from the parts a, b, v, s and d of columns j and k. When that bound does not hold four decimals, it tightens the rows term with `owncovariance`, which is probably the expensive step. `digittest` judges every j ≤ k pair this way, and the covariance writer uses `covarianceerror` for each entry. The bound grows with every part, so the largest of each part over all columns gives a bound at or above every pair's own. I will pull the arithmetic into one helper that takes two columns' parts. I will also gather the five largest parts once in `estimatebounds` and keep them in `fitbounds` as a std::array, which needs the array include.

A NaN part has to stay NaN in the largest, so the cover then probably fails `holdsdecimals` and we fall back. When the bounds are not known, the cover just returns `covariancebound`. The writer uses the cover only where it keeps four decimals. `digittest` judges covariances only before the final solve, and skips a covariance when the cover holds its decimals and its value is not undecided at −4. The sweep test should check that the cover is never below `covarianceerror`, and that the written covariances still match the exact reference.